Reading the leading fields (version, creation time, algorithm) of a key body that the key parser refuses is currently done inline with hand-computed offsets inside describeOpaqueKey. It should move into the packet layer, where it can be unit-tested and fuzzed on its own. Today that logic cannot be checked in isolation, and its layout rules are easy to get wrong.

Right now describeOpaqueKey gives up if the body is shorter than six octets. Otherwise it assembles the creation time big-endian from octets 1 through 4. It takes the algorithm from offset 7 for versions 2 and 3 and from offset 5 for everything else, and only when that offset lies inside the body. Versions 5 and unknown versions therefore take the version 4 layout. None of this goes through ByteCursor, and no test covers it on its own. I want a packet-layer reader, declared next to keyFieldsLength, that returns the version, the creation time and an optional algorithm. It should refuse bodies under six octets and leave the output untouched when it does. It has to state plainly that it differs from keyFieldsLength: only versions 2 and 3 carry validity days here.

describeOpaqueKey then calls the reader and still gates the fingerprint on version 4. Tests should cover versions 2, 3, 4 and 5, an unknown version, a version 3 body too short to reach the algorithm, bodies of five and zero octets, and the untouched output on refusal. The fuzzer should check the reader against the old offset rule on every input.